When the service shuts down for an update while a full-session recording is still running, the recording is not finished the way a normal stop finishes it. Shutdown should end an open session exactly as stopping would: the file renamed, the saved line logged, and the stopped event emitted. Otherwise the user's recording is left incomplete.

Right now `DaemonHandle::shutdown()` stops the pipe server, raises the stop flag, cancels running exports and then calls `stop_capture()`. Nothing there looks at `daemon_->session`. An update-driven shutdown that lands during a requested recording therefore tears down capture and the pump underneath the session. That session never goes through the stop path, so no rename, no saved line and no `RecordingStopped` event. My fix is to check, before `stop_capture()`, whether the session is anything other than `session::None`, and if so call `stop_recording()`. Reusing the stop means the ordinary finishing work happens and failures are logged there. I ignore its result because shutdown has no one to report to. Running it before capture stops matters, since the stop needs the pipeline. Shutdown has to stay safe to call more than once. After the first stop the session is `None`, so a second call skips the stop. I'll also update the header comment.

The test starts a recording, triggers `shutdown_for_update`, then exits. It checks that the session is `None` and the pipeline is empty. It also checks that the non-warning events are exactly "RecordingStarted" then "RecordingStopped(None)".